Reading a mesh runs the third-party importer inside the host's own process. Files the fuzzer keeps finding, and plenty written by hand, crash it, hang it or make it ask for gigabytes, and that takes the whole host down. Each new case so far has meant another hand-written check that copies the importer's quirks, and those checks never quite catch up. What's wanted: whatever the importer does with a file, the host either gets a mesh or one error line that names the file. Reading also needs time and memory limits that a user can set. Files writers really emit must still read.

Today readMesh reads the bytes and hands them to decodeMesh, which builds an Assimp::Importer in the host process. decodeMesh guesses a format hint from the extension and runs checkMeshFile against the bytes. It imports, validates the faces itself before post-processing, because triangulation aborts on faces with no corners, and then rewrites the importer's "$$$___magic___$$$" file name into "the file". Around that sits a pile of checks: PLY header lines with control characters, duplicate elements and properties, an unended end_header, the ASCII PLY body read one element per line, and OBJ texture and normal indices. Each exists because the importer crashed, hung or over-allocated on some input. The tests pin each check's exact wording.

Adding checks one at a time is the root problem. Every check has to reproduce the importer's own reading exactly: where it ends a line, how it treats an overlong number, what it takes for a keyword. Any gap the fuzzer finds is still a crash of the host. I could keep extending checkMeshFile the way the code invites, but that race has no end. I'll move the importer into a reader process instead. readMesh keeps reading the bytes, so missing, unreadable and oversized files still get one clear message. It runs checkMeshFile, which now returns the format and the external buffers the reader may open, and calls runMeshReader with those. The stream that comes back goes through decodeMeshStream and meshFromFlat. A crash, a hang or a runaway allocation in the child then turns into one error line. The reader's time and memory caps bound the hang and the allocation. The Assimp includes and importerMessage leave this file. Where the name rewriting and the pre-post-process validation end up, inside the reader, still needs a look.

The cheap, structural checks stay on the host side, in the first test. These are glTF accessors larger than their buffer views, buffers larger than the file, URIs outside the mesh's directory and an oversized GLB. Those still have exact messages. One case changes meaning. An OFF file with no extension now reaches the importer unchecked, which tells the format from the content, so what stops it is the memory cap. I expect "reading needed more than 4096 MB" with no cap set, which is probably the default.

The PLY, OBJ and duplicate-key glTF cases move to a new test, ImporterFaults.CostOneLineAtMost. There the contract is weaker on purpose. Each file either reads or fails with one line that names it. Which of the two happens depends on the importer, not on us. The old exact messages become short descriptions of what each file did to the importer. They go into SCOPED_TRACE together with the actual line, or "read", so a failure still says which file did what. The test sets MESHFX_MESH_READ_SECONDS to 5 and MESHFX_MESH_READ_MB to 1024 through fxtest::Env. That way a hanging or greedy file costs the suite seconds, not the machine, and the caps themselves get exercised.

What still reads has to stay pinned. forms.ply covers CRLF line ends, signs, exponents, tabs and trailing values. mac.obj covers old Mac line ends and joined.obj covers continued lines. I fold these into the same test, since the separate ObjFaces test goes away. The assertion test's expectation of "mesh 0: face 0 has no corners" stays as it is. That message must now come back through the reader's stream, so I need to confirm decodeMeshStream carries it unchanged.

The file's opening comment changes too. It now describes files that once took the importer down, not OBJ index checks. The test needs cstdlib, presumably for Env's setenv.